A private window starts with an empty filter store every time, so its first pages wait while WebKit compiles the blocker's lists, which takes seconds. A private window's first pages should open at once, already filtered. This needs the blocker filter the profile compiled in an earlier run.

Today create_app builds engine_config and WebEngine::create restores only the filters from the window's own store before the first tab view is made. For a normal window that store holds last run's compiled blocker filter. A private window's store is empty at every start, so nothing is restored. Its first pages either go unfiltered or wait for WebKit to compile the lists. Copying the profile's compiled filter into the private store would put profile data into private storage. Compiling it again is the slow path I want to avoid. Instead I let the engine read the profile directory's store for the blocker filter only, read only. I do this by setting a blocker_filter_from path when kind is WindowKind::Private.

The engine needs a second WebKitContentFilterStore for that directory, and the restore at start needs to use it when the path is given. The workers' rules still replace the restored filter when they differ. Edge cases: the profile has no stored filter yet, or the blocker is off. Either way the start should behave as before, with nothing restored and no error. A test should check three things. A private window restores the profile's blocker filter. It never writes to the profile store. A normal window still reads its own store.